In the reservations list, Remove (1030) and Read back (1036) act on the row that was last clicked, which is not always the row that is highlighted. After moving with the arrow keys or Home/End, or after dragging from one row to another, the buttons act on the wrong row. After Ctrl+clicking the highlighted row, nothing is highlighted, yet the buttons stay enabled. The row the window acts on should always be the highlighted one, and the buttons should be disabled when nothing is highlighted. Separately, the fade-out length field (1042) should accept digits only.

Right now CReservationList keeps its own anchor_. It is set only in mousePressEvent, to the row under the press or -1 when the press is on empty space, and then Clicked() is emitted. Keyboard navigation never touches anchor_. A drag sets it to the row where the press started, while Qt's single selection ends on the row where the mouse is released. A Ctrl+click on the selected row clears Qt's selection but leaves anchor_ on that row. So the highlight and the row that Remove and Read back use drift apart. This is not one bad path. The anchor is a second copy of state that Qt already tracks.

One fix the code suggests is to keep anchor_ and also update it from key presses, mouse moves and Ctrl+click handling. I don't want that. Each input path needs its own override, and I would still be guessing at Qt's selection rules. I'd rather drop the anchor and treat the selection as the truth. SelectedRow() reads selectedItems(), and itemSelectionChanged is forwarded as a SelectionChanged signal, so every way the user moves the highlight reaches the dialog. The rows and the selected row then live in the main-window model. The dialog pushes them back into the list through SetRows and SetSelectedRow under a QSignalBlocker, so a programmatic update does not loop back as a user change. ApplyRows rebuilds the items only when the model's rows revision changes, and SetRows keeps the scroll position. Cell, AppendRow, DeleteRow, DeleteAllRows and Clicked go away, so every caller of them in the dialog needs rework, and the button-enabling logic probably moves into the view derived from the model.

Edge cases: a click on empty space still has to give -1 and disable both buttons. Removing the selected row must leave nothing selected and the buttons disabled. The fade-length field also needs to reject anything except digits, and the existing format test should check that its enabled state follows the fade checkbox.

In the tests, SelectionAnchor becomes SelectedRow. Two new tests cover four paths. First, ClickRow(0), End, then Up lands on row 1, and Read back acts on row 1, which I check through the marker positions. Second, a press on row 0 dragged to row 2 selects row 2; Remove then leaves two rows, row 1 column 2 reads "88200", and Remove is disabled. Third, Ctrl+click on the highlighted row gives -1 with both buttons disabled. Fourth, typing "-15x00" into 1042 yields "1500".